Closing a shown message box from code sometimes fails. On a busy machine the system can take seconds to create the box, longer than the close loop keeps trying, so the box stays open. The close request should keep trying until the box has answered. When it is made from the box's own thread, it must not hang.

Right now CloseWhileShown loops at most 100 times while shown_ is true. Each pass calls win32::closeMessageBoxes and then sleeps 20 ms. If the system hasn't created the box within that window, which can happen on a loaded machine, the loop gives up and the box stays up. The obvious fix is a larger attempt count, but any fixed bound just moves the race. So I'll loop on shown_ alone and keep trying until the box reports it has answered.

An unbounded loop needs a guard, though. If CloseWhileShown is called on the box's own thread, for example from a window procedure that the box's message loop runs, then waiting on shown_ would deadlock. The box can't process the close while that thread sits in our loop. So when win32::currentThreadId() equals thread_, I'll call closeMessageBoxes once and return, leaving the answer for the loop to pick up. Tests should pin down two things: a box that appears late still gets closed, and a close requested from inside the box's thread returns instead of hanging.